The stopwatch test is flaky. It compares elapsedUs() divided by 1000 against elapsedMs() while the stopwatch is still running, and the two reads can land on either side of a millisecond boundary. The unit conversions should be checked in a way that cannot race, so the test fails only on a real bug.

Right now RunsFromZeroStopsAndRestarts checks that elapsedUs() / 1000 equals elapsedMs() right after the 20 ms sleep, while the stopwatch is still running. Each accessor takes its own reading of the clock. If a millisecond tick falls between the two calls, the truncated values differ by one and the test fails even though the code is fine. Reading elapsedMs() before elapsedUs() would not help, because time still advances between the two calls.

The clean fix is to compare the units only after stop(). The test already captures frozen from elapsedNs() after stopping and asserts that it does not move across a 5 ms sleep. So I can pin elapsedUs(), elapsedMs() and elapsedSec() exactly to frozen / 1000, frozen / 1000000 and frozen / 1000000000. That checks each unit is the nanosecond reading truncated, including seconds, which was never checked before. The other running-state checks stay as they are.